An open combo box list does not close the way a desktop combo does. This is worst when it was opened from code and the combo never had focus. A press elsewhere, Escape, or a click on the combo's own field should close the list without picking an entry.

Today SetDroppedDown(true) reparents m_list to the top-level control, sets its hot entry and invalidates the combo. The list's MouseDown dismisses only when m_popped is set, which probably holds just for popped-up menus, so a combo's open list ignores presses outside it. Escape never reaches anything that closes the list when the combo lacks focus. I want the open list to hold the mouse capture, the way a menu popup does. TDropDownList::MouseDown can then test GetCapture() == Handle() rather than m_popped, so one rule covers both menus and combos. I also focus the combo when it can take focus so Escape arrives. On close I release the capture, but only when m_list's handle exists and it still holds the capture, so I don't drop someone else's capture. That has to happen before reparenting to nullptr.

The test should open the list from code and then check each way of closing it. A click on the bare form closes it with one CloseUp. Escape closes it. A click on the combo's field closes it too, since that press lands outside the list's client rect. None of these presses should change the item. Finally, opening the list by a click and clicking entry 3 must still choose that entry and fire one change.